The comments across the runtime sources describe each fix relative to a "documented" form or behaviour. A reader has no such reference, so these notes point at something that isn't there. The comments should state each fault and choice on its own terms, so they stay readable without any outside document.

Right now the header comment of this file opens its list with "Mended / decided against the documented behaviour (each tested)". A comment in Runtime::init also explains the separate UErrorCode values by contrast with "the documented form" that shared one status. Both only make sense to someone who knows that other form. My plan is to reword them: the header becomes "Faults mended and choices made (each tested)". The init comment should give the reason directly: with one shared status, a calendar that fails to open would keep the separators at their defaults.

The code does not change, only the wording. The same rewording is needed in the sibling files that use the "documented form" phrasing. That covers the file_text, date_format, calls, interpreter, error handlers, comparison, julian and charset notes, plus the set_codepage declaration comment in the Runtime class. A test is not meaningful here. The existing tests of these behaviours stay as they are.